The dressed story fields, the mist and the cave, carry no minimap, so nothing shows on the map there while the town and battle fields each have one. Each dressed story field should name a minimap picture and ship it with the others.

At present, StoryFieldEntries, when dressed, gives the mist and cave fields their fog and clear colour but no minimap name. The sample's minimap package holds only the town and battle pictures. MinimapPicture builds its image from a town-or-battle Field's walk, gate, patches and marks. I am adding two name constants next to the story field declarations, and the entry builder will pick between them with InMist. The catalogue and the picture writer can use the same names, which keeps them from drifting apart as string literals would.

I also need to restructure MinimapPicture. Story fields have no Field layout, so I will split the drawing into layers. Town and battle get their existing shapes as layers. A story field gets its land, its floor around its place, and the StoryBox that leads on. A field whose nextEvent is 0 gets no box. A test should check that dressed entries name the right minimap, that undressed entries name none, and that the package contains all four pictures.